When the pad's text is written wholesale from a copy that kept its error marks, such as a run over every line, the underlines vanish because the rewrite counts as an edit of every line. Marks should survive such a rewrite if their lines still read the same.

Today ErrorMarkView keeps a QTextCursor at the start of each marked line and, in followEdit, asks m_marks.follow to move each mark with its anchor or drop it when its line is edited. A setContent replaces the whole document, so every anchor is disturbed and every mark goes, even when the text comes back unchanged. I want a way to pause that following during a wholesale rewrite. While paused, followEdit returns early. On resuming, I clear m_anchors, rebuild them through markAdded from m_marks.marks(), then run followEdit once so any mark whose line now reads differently is dropped. Trying to map old cursors across the rewrite would not work, because they are already invalid.

The early exit in followEdit should check for no marks rather than no anchors, since a mark might probably lack an anchor after the rebuild and still need checking. TForm1 must expose the view so callers can reach it. A test should pin down three cases: a paused rewrite with identical text keeps the underline, an unpaused one drops it, and a paused rewrite to empty text drops the mark and leaves the marks empty.